The enum behind the Edit commands is numbered with dialog template IDs, and its names (PanelKind, CreatePanel, ReleaseOkSlot, CommandPanelHooks) describe resource plumbing rather than the control panels the Edit menu opens. I want the enum and its helpers to read in terms of control panels, with no template numbers leaking into command code. Nothing a user sees should change.

Today `PanelKind` assigns each kind a dialog template number (Text = 130, Particles = 101, and so on). Nothing in the command table or the edit rows relies on those values. The command table instantiates `Edit<kind>`, and `RunEditCommand` looks up the row by comparing kinds. The numbers only tie the enum to resource layout, and the helper names (`CreatePanel`, `ReleaseOkSlot`, `CommandPanelHooks`) read like window plumbing. I'll rename the enum to a plain `ControlPanel` with no explicit values. I'll also rename the free functions to `OpenControlPanel` and `ReleaseDefaultButtonSlot`, the hook struct to `ControlPanelHooks`, and its accessor to `EditPanelHooks`. I'll keep the hook member names `createPanel` and `releaseOkSlot` so the hooks stay as they are.

Dropping the values carries a risk. Any code that casts a kind to an int to pick a dialog template would now get 0 through 6. Whoever installs the hooks probably needs a look, and it may need an explicit mapping. In this file, the `Edit` template parameter and every table entry change over. The existing test, which checks that the first press creates, the second releases, and the marks and counts, should carry over with the types renamed. It still pins down that each command creates and releases its own kind.